Every test class that runs once per tour scene builds its own data table the same way: one "scene" int column and one row per scene, named after it. The looks test and the accessibility test each carry a copy, and a change to how scenes are listed or named has to be made in each. I want that table built in one place next to the scene list, with each test's data function only asking for it. The looks test's dark palette helper is also long for what it does and should be cut down to just the colours that matter.

Right now `LooksTest` has a private static `scenes_data()` that adds the "scene" column, calls `WindowTour::scenes()` and adds one `QTest::newRow` per scene, named by `scenes[i].name` and carrying the index. `AccessibilityTest::everyControlHasAName_data()` repeats the same loop inline. Both then `QFETCH(int, scene)`. I'll move this into the tour code as a free function next to `scenes()` and `closeAll()`. Each `_data` slot then makes one call. That works because `QTest::addColumn` and `QTest::newRow` act on whatever data table is current, not on the test object. The column name "scene", the row names and the int payload must stay the same so the existing `QFETCH` calls still match. The tour source then needs the QtTest header, which is worth checking. Any other `_data` slot that copies the loop should probably switch too.

For `darkPalette()` I'll use the nine-colour `QPalette` constructor. Its argument order is window text, button, light, dark, mid, text, bright text, base, window. I'll keep the existing window, base, text, light, dark and mid values. This is not purely a refactor. Bright text becomes white rather than the text grey. The roles I no longer set (Midlight, Shadow, Highlight, HighlightedText, PlaceholderText, AlternateBase, the tool-tip pair) are probably left to the constructor or to Qt's defaults. So Highlight and HighlightedText probably stop being the explicit blue and black. Whatever uses `darkPalette()` still needs a look, to confirm it doesn't depend on those roles.

On the test side, the main thing to check is that the row list in both tests stays the same, one row per scene with the same names. That way the DejaVu caption-fit check and the accessible-name check keep covering every scene under the same tags.